The normaliser test suite only checks normalisation strategies against the textbook normaliser when all equations are orientable rules. Nothing covers systems with unorientable equations, such as commutativity and associativity of a binary symbol, handled by ordered rewriting. In that setting different strategies may legitimately reach different normal forms. I want coverage that every strategy still terminates on such systems and returns a term that is irreducible and structurally well formed.

The existing test EveryStrategyAgreesWithTheTextbookNormaliser compares each entry of kStrategien against a reference result. That comparison only makes sense when the system is confluent and the normal form is unique. Once I add equations like commutativity and associativity of h, or the permutation h(x1,h(x2,x3)) = h(x2,h(x1,x3)), ordered rewriting can stop at different representatives depending on traversal order. So equality with the reference is the wrong thing to check. What I can still demand is that every strategy finishes, that NF_TermReduzibel(1,1,t) reports 0 afterwards, that the term's structure is intact according to EndenPruefen returning an empty string, and that TO_TermKonsistent returns 1. A strategy that halts early or corrupts the term cells would fail those checks even when a reference-equality check would be impossible to apply.

I mix equations with a couple of ordinary rules. f(x1,a) → x1 collapses a term. k(x1,x2,x3) → h(x3,x1) drops a variable and produces terms that the equations then act on. I generate random terms of depth 4 from a seeded std::mt19937, so failures are reproducible. At depth 0 the generator draws only from symbols 5 to 7, which I expect are the nullary ones, so the recursion bottoms out; that is worth checking against the signature. Each strategy gets a fresh copy built with AusVek. I delete the copy with TO_TermLoeschen afterwards to keep the heap clean. The failure message names the strategy, the input and the result.